The simulated machine now gives every identity a token with all privileges off, as Windows does. Tests that act as an elevated administrator or LocalSystem on a folder a user shut them out of need a simple way to turn on take-ownership, restore and backup, failing clearly when the identity lacks them.

Right now the test fixture's run_as only sets FT_SID, FT_ELEVATED and the user's environment. Once the machine models privileges being held but off, an admin or LocalSystem test that reads the owner of a user-locked folder gets "Access is denied". One example is the attack test that checks the moved-aside folder is still mallory's. Each such test could build its LUID_AND_ATTRIBUTES list and call AdjustTokenPrivileges itself. But that repeats boilerplate, and it risks quietly ignoring a nonzero last_error, which is how Windows reports a privilege that is not held.

So I'm adding one fixture method that enables SE_TAKE_OWNERSHIP, SE_RESTORE and SE_BACKUP for the current identity. It asserts that the adjust call succeeds and that last_error is 0. I'm leaving SE_SECURITY out, because these tests don't need it. The enabled state must not outlive the identity, so run_as has to call plat_internal::reset_privileges. I'll update its header comment to say every new identity starts with all privileges off.